The call log, the profile and the classic file streams accept any path, whatever kind of file sits there. If a named pipe is put in place of the log, appending can block waiting for a reader, or the pipe can swallow the line. A device such as /dev/zero can make the log view read without end. Only a regular file should count as a log. Anything else should be refused at once: the append reports failure and the log view comes back empty. A symlink to a regular file should keep working.

The current test for an unwritable log covers only two cases. One is a directory under the log's name. The other is a symlink to /dev/full, which now tests a full disk and not a file that is not a file. Nothing tests a FIFO or an endless device. Opening a FIFO for write can block, and reading the log view from a device can loop forever. The real fix probably belongs in the classic fstream open, so that a non-regular target fails with failbit in every mode. The log, the profile and the stream tests all inherit that. A separate check in calllog would miss the others.

So the log test walks a shared list of special files: pipe, devices and directory. Each one is made under logName, and the test checks that appendLine returns false and readAll gives an empty vector. The file is removed before the next kind is made. An alarm guards against a pipe that hangs the test. The full-disk cases need a new helper in place of /dev/full, because a link to a device will now be refused at open.